An `add posit` statement that writes one large value across many appearance sets is wasteful today. Every pending Posit carries its own copy of the value, and interning copies the value text again just to look up a Posit that may already exist. Memory and time therefore grow with the value size times the number of combinations. The stop check also runs only every few thousand Posits, so a few thousand very large values can pass before a cancel takes effect. Posits of one clause should share their value, only new Posits should take a copy, and stop requests should be honoured promptly whatever the value size.

Right now the engine header defines `PendingPosit` as a full `literal::Literal` plus a set and a time. `PendingPositList` stores these in chunks of block storage, and `PendingAssertion` points at a target position. The script side pushes one `PendingPosit` for each appearance set of a clause. Every one of them except the last copies the value literal, and the last one takes it by move. Interning then looks each candidate up by building a `Posit`. With a big value and many sets, the copies dominate the cost. The stop callback, as documented, is asked "every few thousand Posits", so the time between checks also grows with the value size.

I want the pending list to hold a clause's value once and its sets separately. The script runner can then append sets without copying the value, and the interner can reach each set through an accessor such as `set(i)` to swap in catalog sets. Lookup can use a key view, `PositKey`, made of the set, a `string_view` over the value text and the time, checked against stored Posits with a `posit_key_eq` overload. Only a Posit that turns out to be new takes the value. I could keep `PendingPosit` and share the value by reference counting, but that still puts a per-Posit object in the list and still needs a `Posit` built for each lookup. A view-based key avoids both.

The pending types are growing, and the script runner builds them directly, so I am moving `PendingPosit`, `PendingPositList` and `PendingAssertion` out of this header into their own `construct/pending_posits.h`, and this header includes it. The `add_posits` doc comment has to say that the stop check now also fires every MiB of value bytes. I will count those bytes while appending new Posits. On the script side, the counts of targets and assertions have to come from combination counters and no longer from list sizes. Repeat counts fit in 32 bits only because `kMaxAddPositCombinations` is bounded, so that should be a static assertion. Callers that name `PendingPosit` directly will need a look.

Tests should pin down a few things. A clause over many sets with a large value must store exactly the right Posits, and existing Posits must be found without changing. Catalog-set substitution must still work through the new accessor. Assertions must target the right positions when combinations repeat. A stop request raised during a batch of large values must end the call with nothing stored or filed.